The CI-V answer data sizes for frequency (5), mode (2) and offset (3) are defined more than once. Here they are kFrequencyData, kModeData and kOffsetData. The dispatch code has its own kFrequencyBytes. The two copies can drift apart, so the expected answer length and the length the decoder accepts could disagree. Each size should be stated once, next to the protocol constants it belongs to.

Today the file that computes expected answer lengths keeps private constants kFrequencyData = 5, kModeData = 2 and kOffsetData = 3 in an anonymous namespace. It builds kSettingData from the offset size. The dispatch file has its own kFrequencyBytes = 5 and compares frame.length against it before decoding a frequency. Nothing ties the two fives together. The header of CI-V constants already says each value is named once there, so that header is where these sizes belong, each with a comment naming its command.

I'll move the three sizes into the civ namespace as std::size_t, which needs <cstddef> in the header. expectedAnswerBytes will then use civ::kFrequencyData, civ::kModeData and civ::kOffsetData. kSettingData stays local, since only this file needs it, but it is now built as 2 plus civ::kOffsetData. In dispatch I'll drop kFrequencyBytes and compare payload().size() against civ::kFrequencyData. That keeps the comparison in size_t and measures the bytes that are actually decoded. A cut-off frequency answer must still be ignored and never decoded as 0 Hz. Tests should pin the expected lengths for frequency, mode, offset and setting answers, and check that a four-byte frequency payload leaves vfoFrequency untouched.